Save files (config, ranking) are read and written straight from a local directory with its own path handling, apart from the program's file system. They should go through the file system the game already uses. The game system should then save without a store being passed in, so saving works wherever that file system points.

Today the store is built from a root string. It turns backslashes into slashes, then opens, fstats and reads with raw POSIX calls. So the save path rules and the read limit check live apart from the engine's FileSystem. A GameSystem built without a saveFiles port also reads and writes nothing. I want the store to take a FileSystem&. Reads then go through Open, GetSize and Read, and the size limit is still checked before anything is read. An empty file stays a successful read, and a failed open or read returns false. Replace still has to flush the temp file, rename it and flush the folder, which the file system's files probably cannot do. So it asks FullPath for the absolute path and keeps the descriptor code it has now.

GameSystem creates and owns a store from its inherited fileSystem when no port is given. In this fixture I create a FileSystem over the temp root and hold it in a member so it outlives the store. A GameSystem test should pin down that the settings land in sv/MARELDON.config, with the sv folder created, and that they read back.